Today encodeAribText codes the text three times: it measures both designation strategies in full, then codes the winner once more into the destination. For the usual short text fields that is wasted work. The chosen coding should be produced without coding it again, and the choice and the cut at the capacity must stay exactly as they are.

Right now the encoder runs codeSharedG0 and codeKanjiG0 into counting-only EncoderOutputs and then reruns the winner into the real destination. I want both strategies to measure in one walk, each into a local buffer of fixed room, and then copy the winner's bytes. The room covers every text field, since the longest holds 1200 bytes. That needs a way for EncoderOutput to accept a coding measured elsewhere. The new putAll stores `stored` bytes after the current count and adds the whole length, so count() still reports the full coded size and finish() behaves as before. putAll leaves bounds to the caller: toStore is already capped by the capacity and by the measuring room. putAll also skips the copy when dst_ is null. An alternative would be a put loop, but it would need a per-byte check, and it could not count bytes that were never stored.

A coding whose part to store is longer than the measuring room still falls back to rewinding and coding again. The KanaDecisionLog also needs a same-position shortcut so two coders in one walk share each answer. Tests should pin long texts at capacities around the room (2047, 2048, 2049) and the exact length. The stored bytes must match the chosen strategy, and the byte after them must be the terminator or stay untouched.